Every type that serialises to JSON (views, findings, date readings, unresolved pointers) carries its own near-identical `to_json()` member, and findings also have a separate array helper. The wanted outcome is one shared way to get compact JSON text for a value or a list of values, so the copies stop drifting apart.

Today each serialisable type pairs `write_json(JsonWriter&)` with a `to_json()` member that builds a `JsonWriter`, calls `write_json` and returns `take()`. `Finding` and `GedcomDate` each repeat this, and validation adds its own `to_json(std::span<const Finding>)` for arrays. I will put one free `to_json` in json.hpp, constrained on any type that has `write_json`, plus a range overload that writes an array. Then the members and the findings-only span helper go away. I prefer this to keeping the members and having them forward to shared code, because the members are boilerplate that every new type would otherwise have to copy.

In this Python bindings header, `to_py_list` has to call `to_json(values[i])` and include json.hpp. The other call sites need the same edit: the bindings, the benchmarks, the fuzzer and the tests. Tests should confirm that the key order of a date, a finding and an unresolved pointer is unchanged, and that an array of findings still serialises as before.